The Qt-only benchmark of the main window builds its 44 stock controls from the window's form file, but that file no longer describes them the way the benchmark reads them. The benchmark should read the main window's entry in the shared control table instead. That keeps the Qt baseline measuring the same window as the program.

RunQtControlsWindow currently opens the form from ":/forms/main.json". stockControl reads a "wrap" flag, a "font" string such as "bold 14 px", and a four-element "geometry" array. The control table in tests/data/forms.json describes controls differently. It has "left", "top", "width" and "height" fields, plus a free-text "notes" field whose "; "-separated entries name a font and word wrapping. I will compile that table into the benchmark as a resource and read the main window's part of it. A style is applied only when a note starts with "bold " or "regular " and ends with " px", so other notes never set a font.

The header comment for RunQtControlsWindow has to say where the controls now come from. The rest of the benchmark changes alongside this. The main window is created through shell::CreateMainWindowOrFail, and the output-box helpers now take the box explicitly. A test should check that every control gets its geometry and that the bold or regular pixel fonts come out right. It should also check that labels wrap only when their notes say so.